The App Check debug provider trusts whatever token lifetime the verification service reports. A huge figure can overflow the monotonic clock when the cache expiry is computed, so the token could be cached forever or the deadline could wrap. Lifetimes should be capped at what identity-service tokens actually allow, which is a week.

Today `exchange` returns the token together with a raw `lifetime` duration converted from the service's ttl string. `fetch` records a start time before the flight runs. Afterwards it subtracts `expiryMargin`, floors the result at zero, and adds it to the start time to get `m_cachedUntil`. Nothing bounds the lifetime, so an absurd ttl makes `started + usable` overflow `Clock::TimePoint`. The start time is also taken in `fetch`, not at the moment the exchange itself begins. With a shared flight, a caller joining later therefore uses its own start time.

I'll move the whole computation into `exchange`. It gets a `Clock *`, reads `monotonicNow()` before it builds the request, clamps the lifetime to a new `maximumLifetime` of 24×7 hours, subtracts the margin and floors at zero. It then returns `usableUntil` in place of the lifetime, and `fetch` just stores it. The lambda captures the clock pointer, which probably stays valid because `self` is held for the coroutine's life. Tests should check that a huge ttl caches for at most a week minus the margin. They should also check that a missing or short ttl gives an expiry equal to the start time, so the token is used once and not kept.